The GUI screens and the sync code read the shared parameter block, its saved copy and the user-mode slots directly. PC links write the block and the slots on their own threads, and the input receivers update the status bytes. This can produce torn or inconsistent reads, such as a keypad LED report or tool-bar icons drawn from half-written data. Slot loads can also race with PC writes to the same slot. Every reader and writer outside the PC path should see the block consistently, and none of them may deadlock against the file lock.

Today para_init, syncUpdate, build_key_led and para_sync read p->ram and p->ram_backup with no lock held. mode_file_deal writes mode_slot entries while holding Utils::_file_deal_mutex and without the block's lock. The ApplyGate in the sync code reaches into c331_manage itself to find the mutex and the apply flag. That ties the GUI to the scaler manager and misses the no-scaler case that lock_block() already handles with its own mutex. The cause is that these readers never take the block's lock.

I don't want the screens to hold lock_block() while they draw, read files or call into code that takes the lock again for their own edits. So I'll give them a snapshot. BlockCopy holds both the ram and the saved copy, and copy_block fills it under lock_block() and under the object's own mutex for the input-status bytes. The caller must hold neither. The copy is two kRamSize arrays, so callers allocate it on the heap. For single words there is locked16. apply_pending lets ApplyGate take lock_block() and drop its dependency on c331_manage. I'll document which existing methods (KelLanguageChanged, KelUserModeSaved, KelGetCurrentModeIndex, KelUserModeIndex, mode_file_deal) take the block's lock, so callers know to call them without it.

In mode_file_deal the lock order matters. The block's lock must never be taken inside the file lock. I'll read the overlay flag and clear it under the block's lock, then remove the overlay file under the file lock alone. The file read goes into a local buffer under the file lock, and the slot is updated afterwards under the block's lock. The cases to keep are a missing file and a file shorter than 2 + kModeAreaLength: both still mark the slot 0xFF 0xFF. A test should check those markers, check that the overlay file is removed only when kSlotOsdOn was 1, and run a PC slot write concurrently with a load without deadlock.